The serial barcode scanner connection only works at 9600 baud. Scanners that someone has set to a faster speed cannot be used from the intake dialog. I want to pick the speed when connecting. A port that rejects the line settings should be reported as a failure instead of looking connected.

Today `SerialScanner::open` opens the port read-only and then sets 9600 baud, 8 data bits, no parity and one stop bit. It ignores the results of those setters. If a driver refuses a setting, we still return true and the dialog shows "接続中". I will add a `baudRate` parameter that defaults to 9600, so existing callers keep the factory speed. I will check each setter, and on failure close the port and return false. Closing has a catch: `errorText()` reads `port_.errorString()`, and that reason probably won't survive `close()`. So I keep the message in a `settingsError_` member, clear it at the start of each `open`, and have `errorText()` prefer it when it is set.

The header needs the new signature and a list of allowed speeds. The dialog needs a speed combo box next to the port box. Both boxes should be locked while connected and unlocked on disconnect. The dialog passes the combo's data to `open`. Tests should check two things: a refused speed makes `open` return false with a non-empty `errorText()` and the port closed, and a second successful `open` clears the stale settings error.